Setting an axis range can leave an axis with no height. The top is entered above the bottom, but both round to the same stored limit. Examples are 0.004/0 bar, or superheat values whose other-unit pair collapses. Such entries should be refused, the same way an equal top and bottom are refused, and the stored limits should stay as they were.

Today SetAxisRange checks the leading numbers against the axis's allowed range in the units shown. It then refuses with MaxNotAboveMin when min >= max, still in those units. Only after that does it convert to base units, round each value half to even, and write the results into result.limits. Rounding can bring two different entries together. With 0.004 bar against 0, both become 0 kPa. With 0.5 and -0.5 kPa, both become 0. The superheat axis stores a Celsius pair and a Fahrenheit pair, so one pair can collapse while the other stays apart: 11/10 degF and 0.6/0.4 K are cases of this. So the ordering check belongs after the conversion, made on what is actually stored.

My plan is to fill a local copy of the incoming limits and then judge order per axis. For superheat, both pairs must have their top strictly above their bottom. Only if that holds do I copy the local limits into result.limits. A refusal therefore leaves the limits untouched and the hint empty. The earlier min >= max check becomes redundant and goes away. Tests should cover each axis and unit system that collapses, and should check that a sub-unit range which rounds apart, such as 0.006/0 bar, is still stored. The header comments need to say where the order is now judged.